The device-side FIFO calls take the ring lock more than once per call. DeviceWrite copies under one lock and tests the pin-side wait threshold under a second. DeviceReadUpTo reads the available count under one lock and copies under another. Between those sections another path can change the ring, so a wake decision can rest on a fill level that this call did not produce. I want each device-side call to do its copy and its threshold test in a single locked section, with the event still set after the lock is released. Return values and SRB completion must stay as they are.

Today DeviceWrite calls CopyIn, which locks the ring, reserves, copies and unlocks. It then locks the ring again to compare bytesAvailable_ with waitThreshold_, clears the threshold if it is reached, unlocks, and calls KeSetEvent. DeviceReadUpTo reads BytesAvailable(), rounds down to whole frames and then calls DeviceRead, which locks a second time to copy and test bytesFree_ against the threshold. Its comment says this is fine because there is only one reader. DeviceRead itself already does its copy and threshold test in one locked section, so it is the model for the other two.

The trouble is the gap between the locked sections. In DeviceWrite the threshold test can see a level that other code has changed after this write. A wait can also arm its threshold between the two sections. In DeviceReadUpTo the "one reader" assumption is what keeps the pre-read count valid. I would rather not depend on it when one section can cover both the count and the copy. Taking a spin lock twice also costs more than taking it once.

Spin locks do not nest, so the two-lock functions cannot simply call each other under the lock. I'll factor out helpers that expect the lock held. CopyInLocked and CopyOutLocked reserve and copy, returning false when the whole block does not fit or is not there. TakeWaitThresholdLocked reports and clears a reached threshold for a given level. WakeWaiterIf sets fifoEvent_ after unlock. CopyIn stays as a thin wrapper that locks around CopyInLocked, since other callers probably rely on it. DeviceRead becomes these helpers around one lock. DeviceWrite does the same with bytesAvailable_, and DeviceReadUpTo computes take from bytesAvailable_ inside the lock.

Some things I need to keep. DeviceWrite currently tests the threshold even when the copy fails, and I'll leave that ordering untouched rather than change behaviour in a locking refactor. DeviceReadUpTo must still round take down to whole frames. When take is zero it must still call CompleteConsumed(bytesRead_), because an SRB appended after the device had already read all of its bytes only completes there. So CompleteConsumed runs once, after unlock, on every path, and the function returns take only when the copy succeeded. I read FrameBytes() before taking the lock. Whether it needs the lock is worth checking, but it is not part of the ring state being copied. The event stays outside the lock so the woken thread does not at once spin on a lock we still hold.

The class declaration needs the four new private members next to ReserveWriteLocked and ReserveReadLocked. Their comments should say which ones require the ring lock and that the wake goes after release. Other callers of CopyIn, or of the old threshold pattern, are worth a search, but that is probably all that changes.

Tests should pin down a few things. A pin-side wait with a threshold is woken exactly once by a DeviceWrite that brings bytesAvailable_ to at least the threshold, and by a device read that brings bytesFree_ to at least the threshold. The threshold is cleared afterwards, and a level below it does not wake. DeviceReadUpTo returns a multiple of the frame size and never more than n or what is available. With nothing whole to read it returns 0 and still completes a fully consumed SRB. A wrapped copy across the ring end round-trips byte for byte through DeviceWrite and DeviceReadUpTo.